The respack tool has three gaps. Packing can name, as its output, a file that is itself being packed, whether by the same name, through a hard link, through a symlinked folder, or by another spelling of the path, and then overwrite a source. A member too large for the package's 32-bit offsets and sizes is only reported as "cannot read", which hides the real cause. Unpacking thousands of small members is very slow. Packing should refuse such outputs and leave every source intact, and it should name the member that does not fit. Unpacking many members should be quick and still durable.

Today `AddFileNamed` turns every refusal into a bare 0, and the tool's `Pack` reports that as "cannot read" plus the path. A full table, a missing file and a file that pushes `data_offset_` past `UINT32_MAX` all get that one message. I am giving `AddFileNamed` an optional error string that states the reason. The size limit becomes `kMaxPackageSize`, and the message names the file, its byte count and the limit. I am also adding a `Pack` check, `OutputIsMember`, that compares file identities. It does not compare path strings, because a string test would miss a hard link like `alias.qzr`, a symlinked folder like `via/s.dat`, and spellings like `./self//s.dat`. When the output does not exist yet it has no identity, so it is treated as new, which is correct.

That last case needs care in the tests. A new output inside the packed folder must not be packed into itself. The first `pack self self/new.qzr` should give two members. Once the file exists, a second run is refused and its bytes must stay exactly the same. For each of the four aliased outputs, the test should check exit status 1 and a one-line error containing "is the member". It should then check that both source files keep their bytes and that no temporary file is left in the folder. I am detecting leftovers with a `*.tmp-*` find, which assumes that is how the atomic writer names its temporaries. That still needs a look against `platform/atomic_file`.

Members are now copied into the output in blocks by `CopyMember`, instead of probably being loaded whole. It fails if the file yields fewer or more bytes than the size taken earlier. To exercise this, one member should span several blocks. A 700001-byte patterned file does that, and the test reads it back through `LoadEntryByName` under its packed name, `wide.imge`, and compares it byte for byte.

For the 32-bit limit I use sparse files so the test needs no real disk space. A single file of exactly 2^32 bytes is larger than `UINT32_MAX` even on its own, so "does not fit in a package" must appear on one error line. Two files of 3 GiB each fit one at a time but not together. The refusal should name `b.bin`, which holds only if members are added in name order; that is probably the case, but it is worth confirming. After either refusal, `huge.qzr` must not exist and the working folder must hold no temporary file, because `AddFileNamed` refuses before anything is written.

Unpack currently writes each member through `WriteFileAtomic`, which probably flushes every file on its own, and that is what makes large unpacks slow. I am writing each member with `AtomicFile` set to `Sync::kLater` and holding a `FolderFlush` over the target folder. The folder is flushed once, before the "members written" line is printed. Reading a member is split out into `LoadMember` so both unpack paths share the same "passes the end of the package" reason. The `~2`, `~3` renaming of duplicate names stays as it is.

The unpack test builds a package of 2000 members. Every hundredth one comes from a one-byte file and the rest are empty, so both empty and non-empty writes go through the new path. It checks that the output says "2000 members written", that exactly 2000 `.txt` files exist, that their total size is 20 bytes, and that no temporary file remains. I am not testing timing, because that would be unreliable.